Redrawing a long line on the chart is slow because every full redraw reads every point again, even when nothing has changed or points were only appended at the end. Whatever the line series keeps about its points from one redraw to the next cannot tell whether it is still good, because the point store gives no sign of changes. Callers can also edit points in place through plain indexing without anyone noticing. The store should let a holder of derived data see cheaply whether anything other than appending has happened since it last looked.

Today the store keeps its points in a vector, inserts in key order, and can replace all points (set_points), empty itself (reset), re-sort (sort), change the order (set_order), and hand out a mutable reference through a non-const operator[]. Nothing records that any of this happened, so the line series cannot keep per-run lowest and highest values between redraws. Appending is the one change a cache can follow by extending itself, since the points it already covers stay where they are. So I want a counter, revision_, that every other kind of change bumps and appending leaves alone. Point count plus revision then tells the holder whether to extend its data or rebuild it.

A counter is cheaper than hashing the points and simpler than callbacks. Insertion bumps it only when the index lands before the current count, so an ordered add that falls at the end still counts as appending. set_points, reset and set_order always bump it, and sort bumps it whenever an order is set, even if nothing moves. That is cautious but never wrong. The mutable operator[] is the loophole, so I replace it with point_to_change, which bumps the counter and says in its comment that the caller must re-sort where its key changed. Removing the old overload makes the compiler find every writer, and CChartXYSerie::set_point_x and set_point_y must switch to it. I still need to check whether the store's bulk add ever sorts or inserts in the middle, and whether <cstdint> is already included for std::uint64_t.

Tests should pin down several things. Appending one point or many at the end leaves revision unchanged. Inserting in the middle, set_points, reset, set_order, point_to_change, and sort with an order set each raise it. sort under kNoOrder does not. A 64-bit count will not wrap in practice.